The C++ sources follow no single style. Some long lines run well past the width used elsewhere. Switch cases and short functions are sometimes packed onto one line and sometimes not. Comments describing the register base of each map table sit after the opening brace. Include groups differ from file to file. Because of this, any automatic formatting pass creates noise unrelated to the real edit, which makes reviews harder. The sources (library, tests, test channel, fuzzer) should be brought into one consistent formatter style, and nothing should behave differently afterwards.

Today the device-map file carries several hand-made layout habits. Most `MapSeries` tables have their explanatory comment, such as "base 3499 + 16 i" or "registers 2600, 2601", on the same line as the opening brace. The `Shape` switch puts each `case` and its `return {…}` on one line. `DeviceMaps()` is a one-line function. One `kPasFullStatus` entry with a long bit-name string runs past the width the rest of the file respects. The other sources show the same pattern: one-line cases in the fuzzer's `Number` and in its `switch (kind % 6)`, long `AddItem` calls in the exchange tests, long conditions and calls in the test channel's `ParseRequest`, `BuildReply` and `Send`, and a separate include group for gtest in the codec test.

The problem is not a defect in behaviour. Each file simply drifts from what the formatter would produce, so the first person to run it on an unrelated edit gets a large spurious change. I want one pass that makes every file match the formatter's output. After that, formatting stops showing up in reviews.

I'll take the formatter's output as it comes rather than hand-tuning exceptions. The tempting alternative is to wrap the map tables in format-off regions to keep one entry per line. In particular, `kPas` and `kDevices` get bin-packed into columns, two or three initializers per line. That is a little less scannable than the current one-per-line table. Still, fencing regions off would reintroduce exactly the inconsistency I'm removing, and the aligned columns remain readable. Likewise, the brace-trailing comments move onto their own line inside the initializer. They still sit directly above the first entry, so their meaning is unchanged.

The edge cases are all about not altering data while reflowing it. The `"Const.kernel_version "` name must keep its trailing space; its comment explaining why stays attached. The long `"pasType loopA_kz …"` string should be wrapped between arguments, never split inside the literal, because the names are space-separated tokens. In `Shape`, every unit must still map to the same triple, and the fallback `return {1, 1, 0}` after the switch stays. In the fuzzer's `switch (kind % 6)`, each expanded case must keep its `break`, and the `default` block with its braces must be left intact. The TCP reply initializer in the test channel becomes one element per line. The element order, including the two literal zeros and `address` last, has to be preserved exactly, since it forms the MBAP header.

Beyond the device map, the same pass touches the exchange tests, the scripted channel, the fuzzer and the codec test. In the codec test, the gtest include joins the sorted block with the standard headers. I should build everything afterwards to make sure the include move doesn't expose a missing dependency. Other sources probably need the same treatment and are worth running through the formatter while I'm at it.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite: the device-map item enumeration, the codec expectations, and the exchange and channel tests should all pass untouched. If the project has a format check, running it over the tree should come back clean. That would confirm that a second formatter run is a no-op.